The forest ledger loader fails on any ledger line whose 面積 (area) number needs more than 32 bits. 面積 has ten columns in the fixed-width line, so a value such as 9999999999 fits the format. Today that line stops the whole run with error 6, "オーバーフローしました。". Such values are legitimate and the output field can hold them. The loader should accept any area that fills its ten columns, store it in DM without loss, and join it into the forest entries unchanged. Blank, truncated and garbled numbers should still behave as they do now.

Right now `number` returns a `std::int32_t`. It passes the text that `ItemValue` extracts straight to `text::leadingNumber`, and the DM table creates all six forest number columns as `db::FieldType::Long`. The six (start, width) pairs live in a local `kNumbers` table inside the row loop. The last pair, {27, 10}, is 面積. Ten digits can exceed the 32-bit range, and that is what produces the overflow box. The test suite has an "area beyond 32 bits" case that expects error 6. That case describes the bug, so I will remove it rather than keep it.

The value type has to widen, and so does the column that stores it. I will make `number` return `std::int64_t`. For a non-empty field it first tries `text::readPlainWholeNumber` into an int64. Only when the field is empty or that read fails does it fall back to `text::leadingNumber`. The fallback keeps the existing behaviour for blanks (read as 0) and keeps the refusal, with file, line and column, for a field cut off by the line end or holding garbled digits. I still need to check that `leadingNumber` can carry a result wider than 32 bits into the int64 return without narrowing. In principle it only sees the odd inputs, but that is worth confirming. One option would be to widen `leadingNumber` itself. I would rather not, because other callers probably rely on its current behaviour.

For the column I could hard-code 面積 as a 64-bit type. Instead I will pass each width through `db::wholeNumberType(db::FieldType::Long, width)`, so each column picks its size the same way the output field does. The width is needed both when building the table and when reading each row, so I will move the local table to file scope as `kForestNumbers`, next to `kForestColumns`, and use it in both places. That keeps the two from drifting apart. The other five columns are narrow and should stay `Long`. I am assuming `wholeNumberType` returns the base type for small widths, and I need to verify that. The `dm.set` overload must also accept an `int64_t`, otherwise the value gets narrowed again on the way in. The lake path is untouched.

For tests, one joined-entry fixture will use 9999999999 as 面積, the full ten columns of nines, and the test will expect that exact string back in `forestEntry`. That shows the value survives the reading, the DM column and the join. The overflow failure case goes away, and the remaining loader failures (an over-long name, a missing trailing line) should still report as they do now.